Today the serial component's waiting reads and writes always join the one installed drive link: its clock, window and running operation, found through free functions. The GUI dispatcher is a static shared by every port as well. So a second link, or a port used on its own (in a test, say), cannot have waits of its own. Each serial port should wait on the link it belongs to. A port with no link should wait on the system clock and serve nothing. The dispatcher should belong to each port.

WriteBuf and ReadBuf set their deadline with the free NowMs() and block in the free WaitUntil(). watchArrival asks the free OnSteadyClock(). All three reach whatever drive link is installed globally. MainThreadDispatcher is a static member defined once for all ports. That ties every TSerial to one global host. Elsewhere the global Drive()/Waits() accessors are going away, and DriveLink becomes the WaitHost itself. So the port has to be told which host it waits under. I'll make the constructor take a WaitHost* that defaults to nullptr. Each of these calls then goes through host_: NowMs, WaitUntil, and clock().steady().

When no host is given, I could null-check at every call site. Instead the port builds its own WaitHost on SystemClock() with an empty DriveView it owns, held in a unique_ptr. Then the wait code has exactly one path. I declare ownView_ before own_ so it is constructed before the WaitHost that refers to it. DriveLink has to pass `this` when it constructs SerCom. MainThreadDispatcher becomes an instance member, so whoever installed the static, probably the window, now sets it on the port. WaitHost is only forward-declared in the header, and the source file needs the full type.

Tests should check three things. First, a hostless TSerial reads with a bound taken from the system clock, and its window is not served. Second, a hosted port's deadlines follow the host's clock, and those waits see the host's operation being cancelled. Third, watchArrival arms only when the host's clock is steady.